The standard window families still expose their toolbar actions under Portuguese Hungarian-style accessors such as actnSalvaRegistro, actnCancelaRegistro and actnNovo. Newer code uses English CamelCase names, so callers and tests read inconsistently. The actions should be reachable under English names that match that convention, with behaviour unchanged.

Today the registry, master-detail and search window bases hand out their actions through accessors like actnSalvaRegistro, actnCancelaRegistro, actnNovoRegistro, actnAlteraRegistro, the actn*Detalhe family, and actnNovo/actnAlterar/actnImprimir/actnExportar/actnFiltrar on the search dialog. Code written alongside them already uses English names such as Name(), DeleteQuotationAction() and Categories(). I want the action accessors to read the same way: SaveRecordAction, CancelRecordAction, NewRecordAction, EditRecordAction, AddDetailAction and so on, plus NewAction, EditAction, PrintAction, ExportAction and FilterAction.

I am doing a straight rename instead of adding forwarding aliases, since two names for one action would just spread the inconsistency. This is purely mechanical. Every caller has to move at once: the library-record edit helper that connects to the save and cancel triggers, the quotation-group window's cancel handler and its disabling of the detail actions, the scenario search dialog, and tests like this one that trigger save and cancel on FarmRegistryWindow. Other callers probably still need a search. The existing tests should keep passing unchanged apart from the names, which shows that behaviour is intact.